Reading the running game from RetroArch fetches all of work RAM, even though only the party's bytes are used. That is slow and costs many network round trips. The reading should fetch only the party's ranges, and it should still check that RetroArch runs the same game.

At present ReadRunningGame calls link.readWorkRam(ram). That reads all 131072 bytes of work RAM in 16384-byte pieces, checking each answer, and only then fills the StateBuffer. The party data sits in a few known ranges, and the field-access code can list them as PartyWorkRamRanges(). The link is getting an overload that takes (offset, length) pairs, reads only those, and leaves the rest of the 131072-byte buffer as it was, which here means zeros. So I add a small helper, PartyRangesOfWorkRam, that turns each WorkRamRange into a pair. ReadRunningGame then passes that list.

The bytes outside the ranges are now zero and do not reflect the game. That is acceptable only if nothing downstream compares or writes them. The save path is being rewritten to put edited values onto the party rather than writing whole-RAM differences, which fits this. A test should pin down three things. Only the party ranges are requested. A bad range is refused as BadRequest. A change of game is still reported.